When an Orla take's recovery settings or frame map break a limit of the movie, repair still goes ahead too far. The settings are checked on their own, and the counts are never checked against the frame map. Any such take should be refused before anything is written to the recording. Its failure line should say which bound was broken, and the file should keep the recorder's name.

Today OrlaRepair::run asks OrlaSettingsCheck::isValid whether the settings alone make sense. If they do, it calls applyOrlaSettings and then recoverMovie. That check never sees the settings as they sit in the movie, next to the frame map. The Vesk path only guards against a missing sample width, and it does so deep inside recoverMovie. I want one shared bounds check that both recorders use. First, I'll run settingsBreach on the movie after applyOrlaSettings, so it sees the applied settings together with the frame map. Second, recoverMovie runs countsBreach once the whole-item counts are known, sets the movie's refusal, and returns false before it writes anything. That also means the torn-extent reset of audioLastChunkSamples has to happen before the counts check, because the check should see the final last-chunk size.

In run, the settings breach is reported with its own words and returns NotRepaired. If recoverMovie fails with refusal set, the result is NotRepaired, not Unfinished or RebuildFailed, so the name is kept. refusal probably needs initialising to null in the constructor. That still needs a look. Tests should cover four cases. A settings breach fails with its words and writes nothing. A counts breach (refusal) is reported the same way. A torn take with a short last chunk passes the check. An ordinary failure still gives RebuildFailed or Unfinished.